On a serial port whose driver lacks modem-status or interrupt-counter support, every observation of the line state asks the driver again for what it has already said it cannot give. This observation runs on a poll that fires every millisecond. The failure is always the same, so these calls only add system-call cost to each poll and give nothing back. Once a driver has shown it does not support one of these queries, the device should stop issuing that query for as long as the port stays open. It should ask again after the port is reopened, since that may be a different driver.

Today `Observe` issues TIOCMGET on every call. When evMask includes modem lines, RXCHAR, break or error events, it also issues TIOCGICOUNT. If either ioctl fails with an errno that `Unsupported` accepts, the code drops that part of the state and carries on. Nothing records the failure, though, so the next poll issues the same ioctl and fails the same way. There is already a `modemWaitUnsupported_` flag for TIOCMIWAIT, which `Open` clears. That is the pattern I'll extend. I'll add `noStatus_` and `noCounters_`, set each one the first time its ioctl comes back unsupported, and skip that ioctl while the flag is set. Any other errno still returns from `Observe` as before, because it means the device is gone, not that a feature is missing.

The comment on `modemWaitUnsupported_` currently says "worker only". That stops being true once `Observe` can set these flags. The first observation may happen on the main thread before the worker starts, and later ones happen on the worker. I'll change the comment to say the flags are written by one side or the other, never by both at once. I still need to check the call sites to confirm that the initial observation really finishes before the worker thread is started. If it does not, these plain bools would need protection. All three flags are cleared together in `Open`, so a reopened port asks the driver afresh.

With a skipped query, the matching `statusValid` or `countersValid` stays false because `state` is reset at the top. Callers therefore see exactly what they saw after an unsupported failure before. A test should use the fake `sys_` to make TIOCMGET and TIOCGICOUNT return an unsupported errno. It should check that each ioctl is attempted once across several `Observe` calls and that the valid flags stay false. It should check that a non-unsupported errno is still returned each time and sets no flag. Finally, it should check that reopening the port makes `Observe` try both ioctls again.